The Sound item in the Options menu is wired to a click handler that does nothing except hold a comment saying Qt already flips the tick mark. It is dead code that suggests sound logic lives there when it does not. I want that empty handler gone. The item should keep working as a plain on/off toggle, starting ticked, and the place where it is set up should state how it behaves.

Right now CreateMenu makes Menu_Sound checkable and ticks it, then passes it to connectCommand with TMainWindow::Menu_SoundClick. That handler's body is only the remark that Qt has already inverted the mark. So the on/off state already lives in the action's own checked flag, and whatever plays sounds probably reads that flag; I still need to confirm that. I could have the handler toggle the mark itself, but Qt already flips a checkable item on each click, so doing it again would cancel the click. I could also copy the state into a separate member, but that only creates a second copy that can drift. Dropping the connection and the handler is the honest fix.

I also have to remove the Menu_SoundClick declaration from the class. Where the item is created, I will add a comment saying a click inverts the tick and sounds play while it is ticked. The starting state stays checked. A test should check that the item starts ticked, that one click unticks it and mutes sound effects, and that a second click turns them back on.